The sound tests reach into Game directly. They set BgmNo and SeNo through game.state() and call playMusic, playEffect, stopEffect and stopMusic on the object itself. That ties the tests to Game's public surface and keeps internal state and audio entry points exposed only for testing. Game's internals should be able to become private while these tests keep checking exactly the same recorded audio commands.

Today the SoundTest fixture builds a Game from a FixedFont, a Recorder and the value 1. Its playBGM helper clears the log, writes BgmNo through game.state(), and calls game.playMusic() under EXPECT_NO_THROW. The effects test does the same with SeNo, playEffect, stopEffect and stopMusic. All of these calls go straight to Game, so Game has to keep state() and the audio methods public just for tests. I want to narrow Game's interface, so the tests need a separate route to those internals.

I'll add a small test-access wrapper from a headless test_access header, probably a friend of Game, and hold it in the fixture as a member built from game. Because it is declared after game, it is constructed after it. Every state and audio call goes through the wrapper. game.shutDown() stays a direct call, since shutting down is real public behaviour. The expected log lines stay the same: the open/play pairs for each effect number, and stop/close for se1 and audio1. The tests must keep proving that routing through the wrapper does not change what reaches the recorder. Other test files that use these members will probably need the same treatment before the members can actually be made private.